The cash register window gives no sign of whether the till is in training mode. Staff cannot see from the sale page that what they book there is practice and not a real sale. The owner also has no button on the page to switch training on or off. What is wanted is a "Training" button on the sale page. Pressing it asks for the owner's PIN. While training is on, the word "Trainingsbuchung" shows in large letters above the table. A wrong PIN must leave training unchanged. The notice must stay visible when another table is opened.

The change to this file is a window test. The sale page gets a "Training" action. Pressing it switches training through the owner's PIN. While training is on, a large red label shows above the positions. The test opens table 3 and finds the label by its object name `lbl_training`, which starts hidden. First it taps the button and answers the PIN prompt with a wrong PIN, "1111". It expects a message, and afterwards the label must still be hidden and `TrainingMode::on()` false. Then it taps again with "2580", the PIN set through `SetConfiguredPin`. Now the label must be visible, and both its text and its accessible name must read "Trainingsbuchung".

Tables change often, so the test closes the window, opens table 5, and checks that the banner is still visible. This catches a banner that is only refreshed on a click and not when a table is shown. The page refreshes it from `showTable`, so this check guards that path. A last tap with the PIN turns training off and hides the label again. The test ends by asserting that the prompter got every answer it scripted and nothing unexpected. That confirms the wrong PIN produced exactly one message and no extra prompts.

Training mode is global state and outlives the fixture. If an assertion fails partway, training would stay on and leak into later tests. I use a `qScopeGuard` that calls `TrainingMode::set(false)` so cleanup happens on every exit. The test needs `Login.h` for the PIN setter, `TrainingMode.h`, and `QScopeGuard`. The accessible-name check matters because the page clears the name while training is off, so screen readers should only announce the banner when it is actually shown.